Several test files each define their own copy of a small helper that runs a call and returns the DbError message it throws, plus a RAII `Window` holder in some of them. The copies have drifted apart. These tests should share one definition so they behave alike and future fixes land in one place.

This calendar test has a local `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.message()` when a DbError escapes, or an empty QString on success. Other test files have near-identical copies. Some are templates on `F` and map an empty message to "?". Others match this file and pass an empty message through unchanged. So "no error" and "an error with no text" can look the same in one file and differ in another. Several client test files also copy the `Window` template, a QPointer holder that deletes the widget on destruction.

I'll put one `errorOf` and one `Window` in a shared header under tests/support. Each file includes that header and brings the names in with `using test::errorOf` (and `using test::Window` where needed), so call sites stay as they are. The shared version has to pick one way to handle an empty message. I need to check that no assertion in this file depends on an empty message meaning success. A test could pin this down by checking that a throwing call yields a non-empty text.